The GUI test suites for the sound encoder/decoder window each carry their own copy of the same setup. They clear the user settings, create the window, show it and wait for it to be exposed, and on cleanup make sure no top-level widgets are left. They also repeat small helpers for finding a named field or button and clicking it, and for writing a scratch file. The file-dialog answering code is written out twice as well. The copies have already drifted apart; for example, one writeFile writes content and another writes none. I want one shared fixture so the tests stay consistent and new tests are cheap to write.

In the main-window test, init clears the QSettings store for kApp, creates a ZRNSoundEncodeDecode into m_window, shows it and waits with qWaitForWindowExposed. cleanup resets m_window and then uses QTRY_VERIFY to check that QApplication::topLevelWidgets() is empty. The class also has private helpers. widget() looks up a child by object name and calls qFatal if it is missing, and field() and button() cast that result. Clicks are spelled out as QTest::mouseClick(button(...), Qt::LeftButton). Somewhere near these it keeps an anonymous-namespace writeFile that writes "sound". The browse test has its own writeFile that writes nothing, and the end-to-end test builds a stack ZRNSoundEncodeDecode in each test function. None of these agree on the details.

The cause is simply that every test grew its own scaffolding. I want a shared fixture the tests can inherit from, providing openWindow, closeWindow, m_window, field, click and writeFile. I'll mix it in with private inheritance next to QObject. It can't be a QObject itself, because the test class already derives from QObject and Qt does not support two QObject bases, and a plain helper base keeps the slot machinery out of it. I could have made the fixture a member object instead, but then every call would need a prefix. That would undo the point, which is that test bodies like click("cmdDecode") read as plainly as before. The fixture has to keep m_window as the name, because the close-during-run test still uses m_window.get() and m_window->isVisible.

For the file dialogs, the browse test's answerFileDialog and the end-to-end pickInNextDialog both type a path into fileNameEdit and invoke accept. The browse version also rejects the dialog when the path is empty. I'll add AnswerNextFileDialog to gui_helpers with an optional inspect callback. The callback runs before the dialog is answered, so the browse test can still record the title, folder, filters and listed names. I'll keep the empty-path reject behaviour, because the cancel test depends on it.

There are edge cases in the merge. The end-to-end test must now get its window from init and cleanup rather than a local. That changes its lifetime: the settings are cleared before each test, and cleanup checks that nothing is left open, which those tests did not do before. I need to confirm that the end-to-end tests don't rely on remembered settings between functions. writeFile also needs one behaviour. The main-window tests only need the file to exist, and the browse tests list names and read the profile but, as far as I can tell, not the sound files' contents. So a single shared writeFile should satisfy both, but I still need to check that neither side depends on the other's content.

The shared click should probably still use QTest::mouseClick with the left button, so the nested-run test keeps its timing. That test clicks cmdEnCode from inside a singleShot while cmdDecode's run is in progress. The widget lookup should keep failing loudly on a bad name rather than passing a null pointer on.

No behaviour of the application changes, so the existing tests are the check. They should all still pass with identical assertions: the recorded tool arguments and working directories, the error message texts, the busy cursor during a run, the dialog titles and folders, and the round-trip SNR. After this, the remaining per-file differences are only the test logic itself.